The design window repaints every frame on every timer tick, and its canvas layer is too slow for that. Each pixel write, fill and text draw goes through general painting calls that cost far more than the work they do. The result is a sluggish designer when there are many controls.

Canvas drawing should be fast enough that repainting stays cheap, and the pixels it produces must stay the same. That includes text, fills, pen outlines, alpha-blended pictures and Windows system colours. The drawing primitives should also document their exact pixel bounds and behaviour.

The canvas header currently keeps a QFont member and declares only the basic primitives: FillRect, Rectangle, Line, TextOut, TextWidth, TextHeight, SetPixel, GetPixel and Draw/DrawImage. Nothing in it states which pixels each call covers. Per-pixel writes probably pay set-up cost on every call, and text is rendered afresh each time.

I will drop the font member. Text will come from a shared cache that renders each string once with the application font, without antialiasing, and stores the covered pixel runs. Because there is no antialiasing, replaying the runs in black gives exactly what drawing the text would. The cache is cleared once it reaches 4096 entries, which is only a bound. Without a GUI application, text gets zero width.

For pixel writes I will add BeginUpdate/EndUpdate so that a batch of SetPixel calls can reuse a cached bits pointer (updateBits_) instead of doing set-up per call. A depth counter lets the calls nest. A private Bits() and FillArgb let FillRect, Rectangle and the text cell write 32-bit pixels directly. ColorToArgb becomes a free function so callers share one mapping of $00BBGGRR and system colours. I also add PrepareOverwrite, because a buffer shared with a window would otherwise be deep-copied just before every pixel is overwritten.

The header comments record the contract. FillRect fills left..right-1, and an inverted rectangle or a clear brush draws nothing. Rectangle swaps inverted corners. Line excludes its end point. GetPixel returns -1 outside the bitmap. Tests should pin exactly these points: FillRect edges, Rectangle with swapped corners, the missing Line end point, GetPixel out of range, the text cell filled under a solid brush, and system-colour mapping. The call sites of the design painter still need a look to make sure they bracket batches correctly.